When the dialog is dragged between monitors with different DPI, it should keep the skin's layout: a 640×480 client area at 96 DPI and its exact double at 192 DPI. It should look pixel-for-pixel like a dialog created at that DPI. Today, Windows asks the window what size it wants at the new DPI before it suggests a place, and the dialog gives no answer. On recent Windows, the dialog manager may also resize the dialog and move its controls on its own. The suggested place then need not fit the window. The DPI test should exercise this message sequence.

Right now the test helper `MoveToMonitorOf` only sends WM_DPICHANGED, and the suggested rectangle is just the window's current rectangle. That is not what Windows does. Windows 10 1703 and later first send WM_GETDPISCALEDSIZE with the new DPI in wParam and a SIZE in lParam. The window can fill in the outer size it wants at that DPI. Windows then builds the suggested rectangle for WM_DPICHANGED from that size. The dialog does not handle the first message, so the system's default linear scaling decides the size, and the frame does not scale linearly. The test never notices, because it passes a rectangle the window already has.

On the dialog side, the answer has to come from the same calculation `PlaceFrame` uses. That is the skin's size in device pixels at the given DPI, widened by `AdjustFrameForDpi` for the frame the system draws there. I am moving that into a `FrameSize(dpi)` helper so both paths agree. Having the handler compute its own scaled size would probably drift from `PlaceFrame` by a pixel of rounding. The dialog procedure returns a BOOL, so the handled result must go out through DWLP_MSGRESULT set to TRUE. The handler does this only when lParam is non-null.

The dialog manager also has its own DPI behaviour for per-monitor aware dialogs. It can resize the dialog and reposition its controls. This dialog already places everything itself, so that behaviour needs to be switched off with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL, right after the window is attached. That function only exists on newer systems, so it is looked up at run time and skipped when absent. Whether it has to run before the first `ApplyDpi` is worth a look. Calling it right after creation seems the safest place.

The test helper should then replay the real sequence. It sends the size request with the DPI, takes the SIZE back, and builds the suggested rectangle from the current top-left plus that size. It then sends WM_DPICHANGED with it. The helper reports whether the window answered and whether the size is believable. Because the frame adds to the client area, a real answer must be strictly larger than 640×480 scaled by dpi/96 in both directions. The test checks this result with EXPECT_TRUE for both moves, down to 96 and back to 192. The existing checks on client size and on pixel equality with freshly made windows then confirm the suggested place fits.

An edge case is a window that does not answer. The SIZE stays zero, and the suggested rectangle collapses to nothing. The boolean result makes that show up as a clear failure, not as a confusing size mismatch later. Integer division in `640 * dpi / 96` is exact at 96 and 192, which are the only DPIs the test uses.

While I am in the test, I also want to change two brace initialisers. The positional initialiser for `BITMAPINFOHEADER` lists fields by order and leaves the last five out. `CURSORINFO{sizeof(cursor)}` does the same. Naming each field, with biHeight marked as top-down, is clearer. This probably also quiets missing-field-initializer warnings. It does not change what GetDIBits or GetCursorInfo receive.